When I select several lines in the listing grid, the status bar only says how many lines are selected. To check a column of amounts I have to add them up by hand. I want the status bar to show the sum, count and average of the selected number cells in the current column, the way spreadsheets do.

The status bar class shows position, a selected-lines count, file, notice and code-table labels, and nothing reports on the values themselves. I'm giving it a showTotals(sum, count) entry point and a label that stays hidden when the count is zero. The form computes the figures and the bar only formats them, matching how showSelected takes a plain number. The form side walks the selected bookmarks for the current column's field. It skips text fields, lines without a value, and the case of only one selected line. Integers and decimals are read through different accessors.

For formatting, whole results get no decimals and others get two, grouped with the Chilean Spanish locale. The label takes a minimum width of 1 so a narrow window truncates it rather than widening. A tooltip carries the full text. Tests should pin whole pesos with grouping, an empty cell left out of the count, a decimal column, a text column showing nothing, and the label hiding again when one line is selected.